AppState is one flat bag of fields, with project paths, model counts and units, the current selection and shell tables all side by side. That makes it hard to see which part of the program owns what. The wanted outcome is state organised into clear groups of related data, so each field's role is obvious. Every caller and test must keep behaving exactly as it does today.

Right now every part of the program reaches straight into AppState for ProgramDir, ProjectName, LoadCaseCount, NodeCount, CurrentLoadCase and the rest. I am splitting these into nested groups. Project holds paths and the name. Control holds the counts, system type and units. Current holds the selected load case. Cases holds the load case numbers, and Shell holds the display tables. I am not adding accessor functions because plain nested members keep the existing reference-returning code, such as countOf in the main-data presenter, working without wrappers, and the change stays mechanical.

Every use of a field has to move to its new path. That covers the presenters, the command-line generator's callers, and this main-window test fixture, which sets ProgramDir and checks ProjectName and LoadCaseCount after openProject. Anything I miss fails to compile, so the compiler finds the leftovers. Field types need to stay the same; LoadCaseCount is probably still int16. The existing tests should then pass with only their member paths updated. They pin down that opening a copied project still reads back two load cases and that a new project is still named DECK.